When the app opens, the home view's first paint has to decode every picture it shows on the message thread: the sidebar logo, the brand icon, and the plate images of the published products. That makes the window slow to appear or stutter on its first frame. I want those pictures decoded before the first paint, using spare cores, so the home view comes up with everything already in hand. On a machine that can't start extra threads, the app should still work and simply decode on first paint as it does today.

Right now embeddedPicture keeps a process-wide map from data pointer to juce::Image under a static mutex. It holds the lock for the whole call: it looks up the map, decodes with juce::ImageCache::getFromMemory on a miss, and stores the result if it is valid. The header calls it "Message thread only". Because the decode runs inside the lock, the only benefit is correctness. If I call it from several threads, they queue up behind each other, and any warmup done on background threads would run serially.

I'll change the locking so the mutex covers only the lookup and the insert. The decode happens unlocked in between. Two threads can then decode the same picture at once, and both will finish. To keep a single image per pointer, I'll insert with emplace and return whatever the map holds afterwards. The first thread to insert wins, and a later duplicate decode is dropped and handed the kept copy. The invalid-image path returns early without taking the lock a second time and without caching anything, as before. The cost is sometimes decoding a picture twice. I accept that to get parallel decodes. The doc comment changes to say the function is safe from any thread. One thing still needs a look: whether juce::ImageCache::getFromMemory can be called off the message thread. I believe it takes its own lock.

For the warmup itself I'll add a small RAII class, PictureWarmup. It starts three std::threads. One decodes officialIcon plus the gold logo. The other two take four product plates each, so the work is split over three threads. A thread pool or juce::ThreadPool is possible, but this is a fixed, tiny job that runs once. Plain threads joined in the destructor are simpler and make the lifetime explicit. If thread creation throws std::system_error, I'll catch it and carry on. Any threads already started are kept and joined later, and the first paint decodes whatever is still missing, because embeddedPicture is the same path either way. The class can't be copied, since it owns threads.

In the app, the warmup lives in a std::optional member. It is emplaced early in initialise, before the display check and window creation. It is reset in shutdown before the window and the look-and-feel are torn down, because the decoding uses JUCE and has to finish before the GUI library goes away. The header says so.

To test this, I'd call embeddedPicture from several threads on the same data and check that every thread gets back an image that shares the same underlying pixel data. I'd also check that null or undecodable data still returns a null image and is never cached. Constructing and destroying a PictureWarmup should join cleanly. Afterwards, embeddedPicture for each listed plate should return the kept image without decoding again.